The struct that describes a generated piece of music (tempo, key, progression, brightness, melody density, seed) has a generic "spec" name, and so do the variables that hold it. A name that says it describes a tune would make the music code and track table clearer.

Today the header declares SMusicSpec, and MakeMusic takes it as `spec`. The rest of the music code uses the same name: ScaleNote reads `spec.minor` and `spec.root`, and MakeMusic reads bpm, bars, seed, brightness, progression and melodyDensity from it. In the asset builder, STrack holds a `spec` field, Tracks() builds entries with a lambda called `spec`, and Sounds() and the movie builders call `MakeMusic(track.spec)` or `tracks[n].spec`. "Spec" says nothing about what is being specified, and other specs such as SVoiceSpec sit beside it, so the music one reads as generic.

This is a pure rename with no behaviour change. Every field, default and the synthesis stay the same. The struct, MakeMusic's and ScaleNote's parameter, the STrack member, the builder lambda and every `.spec` access on tracks all have to move together, or the build breaks. I still need to grep the rest of the project for leftover SMusicSpec uses. The fitting check is that the project compiles and the generated audio stays unchanged for the same seeds.